When the output path is a link that loops back on itself, creating a new output file does not report an error. It treats the path as an existing file and asks about overwriting. A looping link should be reported as unopenable, the same as a link to nothing.

When `open_output` fails with `CREATE_NEW` and the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the code currently reports `cannot_open_output` only when two things hold. `GetFileAttributesW` must succeed on the name, and `info_of(path)` must fail. In every other case it returns an empty optional, which means "something is there, ask about it". For a link loop, the attributes query on the name probably fails as well, so the first condition is false. The loop then falls through to the "ask" path, even though no file can ever be created through it.

The attributes check is not what matters. What matters is whether the path resolves to anything. So within the exists branch I will rely only on `!info_of(path)`. If the path does not resolve, I restore the saved error with `SetLastError` and report `cannot_open_output` with `system_reason()`. Otherwise I return the empty optional as before. Errors other than the two exists codes are still reported as before.

Tests should cover four cases. A dangling link and a two-link loop should both give an error. A real existing file should still give an empty optional. A fresh name should still create the file.